Saving several related files, such as the two catalogues, writes them one at a time. If one write fails, the others are already replaced, and the set on disk no longer matches. Wanted: one save that changes all the files or none, leaving no temporaries and no half-made new files behind.

Today write_file_safely handles one file. It writes the bytes to a unique temporary in the target's folder, flushes it, copies the old file's permissions and renames it over the target. On failure it raises FileError and leaves that target unchanged. Calling it once per file is not enough for a group. A read-only file later in the list fails only after the earlier ones have been renamed into place. I will split the staging step out of write_file_safely so it returns the target and temporary paths. Then write_files_together can stage every file first, cleaning up all temporaries if any staging fails. Only after that does it rename the files. If a rename fails, it puts back the targets renamed before it.

The test should pin down the failure case. One existing file, one new file and one read-only file in a second folder go in one call. After the FileError, the existing file still holds its old bytes and the new file does not exist. Each folder holds exactly its one original file, so no temporary is left. A second call without the read-only file should then update the existing file and create the new one.